When I press Modify on a decoder scheme, place or move decoders on the wall, and then pick another scheme, leave the page, or close the program, nothing asks what to do with those edits. They are silently lost or left pending.

I want a prompt on every one of these exits. Switching scheme or leaving the page should offer Apply or Discard. Quitting should offer Apply, Discard or Cancel, and should also cover unsaved edits in the digital channel dialog.

Discard should put the scheme back as it was when editing began. A new scheme that was never saved should go away, and the previous scheme should be current again. If an upload fails, the edits should stay pending rather than vanish. This matters because operators lose wall layouts without warning.

Right now `selectScheme` prompts only when `m_unsaved` is set. Changes made in edit mode by dropping, moving or resizing decoders are not tracked, so the panel cannot tell whether the scheme differs from where editing started. Nothing runs when the page is left or the program quits.

I would rather not set a dirty flag in every scene path (drop, move, resize, window close). Instead I will snapshot the current program's placed windows when `onModify(true)` enters edit mode and store them in `m_editStart`. `hasUnsavedScheme` then compares device ID and rect against that snapshot, and it also treats `m_unsaved` as unsaved.

The snapshot holds `PreProgramWnd` by value, because the live windows are mutated in place. That needs the complete type, so the header must include the decoder documents header instead of forward-declaring `DecoderPreProgram`. One effect of comparing against a snapshot is that moving a decoder back to where it was counts as no change.

Discarding a new scheme is the awkward case. It has nothing to restore to, so it must be removed, and the scheme that was current before it must be reselected. I will remember that scheme in `m_beforeNew` when `onNewScheme` runs, and it may be null if no scheme existed. `saveSchemeEdits` must stay in edit mode when the upload fails.

`settleEditsBeforeQuit` returns false on Cancel or on a failed save, matching the tour panel's new method. Whoever handles quit still needs to call both, and I need to check that. Tests should check these cases:
- Discard on switching restores the placed decoders.
- Discard on a new unsaved scheme removes it and reselects the old one.
- Apply uploads.
- Cancel at quit keeps the program running.